One module can turn up under two port names, for example a device node plus a symlink that resolves to it, or a USB module that is listed twice with the same serial number. Discovery treats these as two separate ports. It searches the module through both names, and an update run could then act on one module as if it were two. Discovery should recognise that two names point to one module and search it only once. A run should refuse to start while such a pair exists, and the message should name both ports and the device they share.

Today `update` removes the ports that are gone. It then collects every listed port whose name is not a key of `m_links` and hands all of them to `probe`. Nothing compares a new port with the ones already known, so a symlink and the node it points to are each probed as a separate module. I'll add a check, `twinOf`, that matches a new port against every known link in two ways. The first is the canonical file path of `systemLocation()`, which only counts when it is non-empty. The second is the USB serial number together with the vendor and product identifiers, which only counts when the serial is non-empty. That second condition matters because many adapters share a VID/PID and have no serial, and those must not be merged.

A matched port goes into `m_twins`, mapped to the name it duplicates, and is not probed. Two twins can arrive in the same list. For the second one to find the first, I insert each port into `m_links` with a `Link` that holds only its port as soon as I accept it, before `probe` runs. I still need to check that `probe` accepts an entry that already exists instead of assuming it creates one. A twin whose own name has left the list is dropped from `m_twins`, so it is judged fresh if it comes back. `samePortsTwice` formats each pair with the canonical path of the port that was known first, so the run can explain why it refuses.

I don't quietly prefer one name and carry on, because the user gave ambiguous input. `UpdateRun` now refuses up front, and in a watch it tells that refusal as a result on its own. Tests should cover: a symlink in a temp directory and its target; equal serial and IDs; equal serial but a different product ID, which is not a twin; an empty serial; two twins in one list; and a twin that disappears and then reappears.